When a slider has its value box beside it (left, right, above or below), the knob or track is still drawn over the slider's whole area. The track runs under the value box, and the thumb at the end of the range sits hidden behind the box instead of at the visible end of the track. The knob or track should stop where the value box begins, so the box stays clear and the ends of the range line up with what the user sees. Bars, which show their value on themselves, and sliders without a value box should draw as they do now.

Today Slider::paint takes the full width and height and calls the shared look and feel's drawRotarySlider or drawLinearSlider with origin 0,0 over the whole component. The value box is a child placed by the look and feel's slider layout, so the drawing runs under it. The box's own fill covers most of that, but anything that shows through lands under the value text. Worse, the thumb for the maximum value is drawn at the far right, inside the box's area. getPositionOfValue should already reflect the layout's slider bounds, though that needs a look. If it does, the thumb's place is right, and it is the track and knob geometry handed to the look and feel that is too big.

I want a private helper, getDrawingArea, that starts from the local bounds and trims off the text box's side using getSliderLayout(*this).textBoxBounds. For TextBoxLeft the left edge moves to the box's right, for TextBoxRight the right edge moves to the box's left, and the same holds for above and below. NoTextBox and bars return the full bounds, because a bar carries its value text on itself. I trim one side against the box edge rather than take the layout's sliderBounds, because the look and feel may inset those for thumbs. I only want to give up the strip the box occupies. Both the rotary and the linear calls then pass the area's x, y, width and height. The switch handles NoTextBox explicitly so the compiler sees every enumerator covered. The header needs the private declaration.

A test should set the box to the right, return an empty value text so only the box's fill shows, put the value at the maximum, and snapshot the slider. Every pixel across the box on the track row should match the box's own fill. The track's ink should still run from near the left edge to close to where the box begins.